The settings fields in the main window for wall width and the two grid steps do not reliably commit and check what the user types. Committing with Enter and simply leaving the field should behave the same way. Zero, an empty field or a lone decimal point must never become the wall width or a grid step, and the grid steps should only change together when both values are above zero. After any commit, accepted or refused, the width and height read-outs should be rewritten from the current view size so stale or mangled text does not stay on screen.

The existing tests for this window cover the size fields, which take only unsigned decimal numbers on keystrokes. Nothing covers the settings fields "widthtext", "xgrid" and "ygrid", which feed the globals wallWidth, gridStepX and gridStepY. How those fields commit today still needs a look in the main window code. The likely problem is that only one commit path (Enter or losing focus) is wired, that non-positive or unparsable text gets through, or that the read-outs are not refreshed afterwards.

I want one commit routine that both the K_CR and KILLFOCUS_CB callbacks use. It parses the value and accepts it only if it is strictly greater than zero. For the grid, I read both "xgrid" and "ygrid" and apply them as a pair. If either one fails, neither step changes. Updating each axis from its own field would be simpler, but it would let a refused ygrid of 0 sit in the field while a later xgrid commit moved only one axis. The pair rule keeps the two steps consistent with what the user sees. Whether a value is accepted or refused, the routine ends by writing the size read-outs afresh from ViewGetSize on "datascreen", formatted as "%6.1f".

The edge cases are "0", the empty string and "." for the width. All three must leave wallWidth unchanged. Committing ygrid by focus loss and then xgrid by Enter should set both steps. After ygrid is set to "0", a later valid xgrid of "4" must still change nothing.

The test commits through both paths, checks the globals with EXPECT_DOUBLE_EQ, and fills "htext" with junk before a refused width commit. It then expects htext to equal the formatted view width. The test needs to include model/entity.h and view/view.h for the globals and ViewGetSize, plus cstdio for snprintf. At the end it sets wallWidth back to 0.15 and both grid steps back to 1.0, so the tests that follow start from defaults.